When a session's hook event arrives while a transcript read for that session is still in flight, the later request should not be lost. It should run once the earlier read is back, so the session's clutter reflects the newest transcript rather than a stale one.

A session allows one transcript read in flight at a time. I still need to check what the crew model does with a request that arrives while a read is pending. Probably it is dropped or folded into the running read. If so, a Stop that follows a read already done but not yet applied leaves the session showing the older token count. I don't want to start a second concurrent read either, because results could land out of order and overwrite newer data with older. Remembering that another read is wanted, and issuing it when the current one finishes, keeps ordering intact. Collapsing several such requests into one follow-up should be enough, since that read sees the latest transcript anyway.

The test pins the exact interleaving. It sets 50,000 tokens and reduces a Stop at the loop's current time. It then sets 100,000 tokens and reduces another Stop 500 ms later, before running pending work. Clutter must come out as 7, which is trunc(0.5 × 14), the value from the second read and not the first.